On the fullest cards, too much text for the offered height runs past the bottom margin onto the footer, pushes the heading above the top margin, or spills into the mat. Content that doesn't fit should shrink to fit. Text that fits should keep its normal size. Tags and text lines should still report where they are actually drawn.

Today a node's child is laid out in whatever size it is offered. When the child measures taller than the offered height, it overflows, and no layout modifier scales it. I'm declaring a new modifier node next to the drawing-only ones. When the child fits, it passes the offer through unchanged. Otherwise it lays the child out in a proportionally larger offer, width/k by height/k, and draws it scaled by k around its top-left. Simply clipping or compressing spacing wouldn't keep every line readable.

The scale cannot just be height over needed. A line that shrinks to fit its width stands taller when it is given more width, so I iterate a few times and floor k at a minimum shrink. Below that floor the content overflows. An offer with a missing, infinite or non-positive height leaves k at 1. Placement must remap the newly appended tag frames and text frames through the transform and scale their font sizes. The test should pin the roomy case (unchanged, spacer pushes the bottom row down), the tight case (frames at two thirds), and rendered pixels agreeing with the frames.